Today each slot's colour, pen style and pen width sit in parallel arrays in the graph style. Those arrays have to be grown by hand every time the plot gains slots, so they can fall out of step with it. Each slot's look should belong to the slot in the plot state, so that growing the plot always brings its style along.

At present GraphStyle holds per-slot vectors: colour, penStyle and penWidth. The constructor calls style_.Grow(kSlotGrowth), and SetSlotCount grows style_ separately after plot_.Grow succeeds. The print helper guards with style.colour.size() because the two counts may differ. In this file, ActiveColour indexes style_.colour by the active slot, and DrawLegend passes style_ into Legend::Draw, probably only so the legend can fetch row colours.

I'll read per-slot appearance through plot_.StyleOf(slot). ActiveColour still returns 0 when no slot is active. Legend::Draw takes plot_ but not style_, so its signature and the code inside it still need a look. The same switch is needed in PenOf, DrawTexts, SetSlotColour, the pane icon index, the print slot line, and the options loader, which now sizes its loop from plot.SlotCount(). The style_.Grow calls go away. Overrides such as activePenStyle stay in GraphStyle. Tests should check that slots 8 and 9 keep their colours after growth, and that legend rows and printed pages draw in each slot's colour.